The brief-hold tests cover each step where another program can briefly refuse the launcher's repair of Game.ini: reading it, asking to write it, locked bytes, and the swaps. One step has no coverage. A new file with the launcher's own name (Game.ini plus its process id plus .new) can already be sitting there, held open by some other program. The repair should wait out that hold too, write Game.ini exactly once, show nothing to the user and leave nothing behind. A test should prove this, so that a regression there does not go unnoticed.

Right now each BriefHold row can plant a hold through the holder, set how many locked reads the watch refuses, and set a replace outcome. RepairThroughTheHolds then clicks, hands over at each stop, and checks that the file was written once, that nothing was shown and that nothing was left beside it. Tell already rewrites the token NEW into the launcher's new-file name, "Game.ini." plus the launcher's process id plus ".new", but only as a string inside a holder command. Nothing lets a row make that file exist before the click. So the case where the launcher must write its new file over a held leftover of the same name is never reached.

To make the holder able to hold NEW, the file has to exist first. The holder probably opens existing files rather than creating them, though I still need to check that. The simplest fix is a boolean on BriefHold, leftOver, defaulting to false. When it is set, the test writes a small "left over" file at that path with WriteWholeFile before it plants the hold. I put the write before the Tell because the hold needs a real file to open. Because the default is false, the existing rows keep working without edits.

Building the name now happens in two places, Tell and the leftover write, so I am pulling it into NewName(). NewFile() then joins it onto folder_ with a backslash. Tell just replaces the token with NewName(), and its behaviour stays the same. This avoids a second hand-built copy of the string that could drift from the first.

The new row, WritingTheNewFile, holds NEW with "r r", meaning read access and read sharing only. That is meant to make the launcher's attempt to write over the leftover fail with a sharing violation, after which the stop hands over with "letgo NEW". I expect one swap, the default lockedReads and replaceOutcome, and leftOver set to true. I need to spell out the zeros for lockedReads and replaceOutcome in the aggregate so I can reach the last field.

The closing checks matter most here. "Left nothing beside it" has to cover the leftover too. Once released, the launcher's write should overwrite it and the swap should then move it into place, so no .new file stays in the folder. If the launcher instead deletes the file some other way, the check still holds. If it gives up, or shows an error, the row fails. I am also updating the comment above the instantiation to list this step among the ones a hold can refuse.